The tests that give the main window a temporary data folder build the path with QFile::encodeName and a narrow std::string. On Windows that can mangle non-ASCII temporary paths, and it differs from how the window converts paths itself. Tests should set their folder the same way the application does, in one place.

Today TestDialogueOuvrir's init calls fenetre->secondaires().definir_dossier_donnees with a path built through QFile::encodeName(...).toStdString(). Its chemin_dossier helper builds the path the same way. The same pattern is repeated in TestExplications and TestComparerNoms. The UI code already has its own conversion, chemin, hidden in an anonymous namespace. On Windows it goes through toStdWString, and on other systems through encodeName. So the tests take a different path to the one the application takes, and on Windows a temporary folder under a user profile with accented characters could be converted wrongly.

Rather than copy the #ifdef Q_OS_WIN logic into the tests, I want to make that converter public as chemin_local, declared in fenetres_secondaires.hpp. I then add a small donner_dossier helper to the shared test header, so each test sets its folder in one line. chemin_dossier also switches to chemin_local, so that what the test compares against matches what the window was given. The existing tests, which read and write Kalderrep.txt in that folder, should keep passing unchanged.